When listings are paired on more than one thread, one very large file section keeps a single thread busy comparing its functions while the other thread sits idle. Such a section should be compared by every free thread, so large listings pair faster.

Today the threaded pairFiles gives each file section to the one thread that pairs it. Comparing is most of the work, so a single huge section bounds the run time. The listing-1 partner of each function depends on the functions before it, so that choice has to stay in order on the owning thread. Only the comparing and marking of already-chosen pairs can be spread across threads. I plan to have idle threads join in a run of functions at a time, sharing one section at a time. To decide partners before the section is read, the parser now keeps FUNCTION-line copies for large sections in both listings, not only listing 1.

In the header I add a size threshold, one byte above kSectionLoadedWhole. Sections whose listing-2 functions reach it get shared. I expose it as a defaulted parameter on the threaded overload so a test can lower it and push small sections through the shared path. Failures matter here. A helper's exception must stop the others and be rethrown on the owning thread. Each thread must also report that it has stopped pairing, even after a failure, so the helpers can exit. A test should show that shared and unshared pairing give the same pairState and partner for every function, and that an error still propagates.